In time/date mode the Glintar display does not show the real time of day. Its text comes from the program's steady clock, which runs independently of the calendar and the local timezone. It should show the computer's local date and time, and tests should be able to fix that time.

Right now `buildModeText` passes `clock->now()` into `buildTimeText` for `Glintar::Mode::TimeDate`. `now()` is a `std::chrono::steady_clock::time_point`. That clock is monotonic, has no defined epoch and knows nothing of timezones, so the text it produces is not the wall-clock time. I could convert through `system_clock` inside the display, but that puts timezone handling in the widget and leaves tests tied to real time.

Instead I am adding `localTime()` to the `Clock` interface, returning a `LocalTime` with calendar fields. `QtClock` fills it from `QDateTime::currentDateTime`, and `ManualClock` returns whatever the test sets. `buildTimeText` probably needs to accept `LocalTime`, so I am including `DisplayText_p.h`. I still need to check its signature and every caller. Tests should set a manual local time and pin the exact text for each `dateType`, with months and days counted from 1. A `QtClock` test should confirm the fields match Qt's local time.